When a slider's scalar attribute such as RADIUS, MAX, VALUE or BTN_DISTANCE is given as nan, inf or -inf, the layout reader refuses it with a message that says the value is "outside" the allowed range. That is misleading: the value is not a finite number at all, and someone fixing their layout file gets pointed at the range instead of the real mistake. The refusal message for those values should say "not a number". Whether the slider is still accepted, and which defaults it falls back to, should not change.

The scalar number reader probably checks only whether the parsed value falls inside the allowed range and reports "outside" when it does not. A NaN fails every comparison and infinities exceed any bound, so non-finite input lands in the same branch as a plain out-of-range value. Every non-finite case in the test table ends up as "outside", while STEP='1e20' correctly reports "outside -1e+09..1e+09". The fix is to test for a non-finite value first and produce "not a number" before the range check runs. Everything else stays as it is: whether each case is accepted, and the fallback min, max, step, value and radius in the table.

The order of checks matters. MIN='-1e39' must still report "outside". It is finite as text but too large for a float, so the finiteness test has to run on the value as parsed from the text, before any narrowing to float. Otherwise it would overflow to infinity and be mislabelled. I also want the message to keep its present form: the quoted attribute name, the original text, then the reason. The two-number point attributes START and END probably go through a different path. The table still expects "outside" for START='nan 0' and for the oversized END, so I leave that path alone in this change.

The test table should pin down each non-finite scalar case: RADIUS inf, MAX nan, VALUE -inf and BTN_DISTANCE nan. Each should now expect "not a number" with an unchanged accept flag. The finite-but-too-large MIN and STEP cases should keep "outside", so any regression in the order of checks shows up.